The smoke effect keeps spending GPU time on particles that are already gone. Every simulation step, and a frame at 30 fps needs three or four, streams every slot the ring has ever written through the update shader, and the sprite pass draws all of them too, including particles that faded out long ago. Only particles that can still show should be moved and drawn. Each particle must stay in its own slot, the ring must keep wrapping correctly, and a particle that is gone must never come back.

Today `Pass` binds the spare buffer as the stream-out target at offset 0 and draws `staging->Written()` vertices starting at 0. `DrawSprites` sets `vertexCount` to the same number. Once the ring has filled, that means every slot on every step, whether or not the particle in it still shows. A released particle fades over a fixed time, the drawing's SmokeSeconds, which I'll mirror in the ring as a constant. After that it is dead weight in both the update and the draw.

The ring already knows the emission order, so I'll count particles ever emitted plus the index of the oldest one not yet dropped. At the start of `Simulate`, before the steps run, I advance that index while the oldest particle's `age` plus the fade time and a small margin is at or below `simClock`. The margin covers the shaders' single-precision sums. I also clamp the index to `emitted - Size()`, so that overwritten slots count as gone. The index only moves forward, which keeps anything dropped out for good. I'm not compacting or checking each particle on the CPU. A particle held back by a long delay keeps the younger ones behind it, which is conservative but cheap. The live particles then sit in one contiguous slot range, or two if they wrap past the end. For each range, `Pass` sets the stream-out offset to `first * sizeof(Particle)` and draws `count` vertices from `first`, so each particle lands in its own slot in the other buffer. `DrawSprites` loops the same way. `Mesh::Draw` needs a start vertex for that, so I'll add `firstVertex` and pass it to non-indexed draws. If there are zero ranges, nothing is drawn at all.

The tests should pin down a few cases. An empty ring gives no ranges. Overwritten slots give a wrapped pair such as {4,6},{0,4}. A faded first emission shrinks the range, and everything can drop out. Dropping again with an earlier time brings nothing back. A long-delayed oldest particle keeps the whole range alive.